The test fixture header defines its own helper that counts this process's threads by reading /proc/self/task. Other tests probably want the same count. The fixture should stop carrying a private copy, so there is one shared way to measure process threads and the fixture has no directory-reading code.

Right now the fixture header includes <dirent.h> and defines an inline threadCount() in namespace doridoraz. It opens /proc/self/task, counts the entries whose names do not begin with '.', and returns 0 if the directory cannot be opened. The flood test uses it to check that 2000 phone-number lookups leave at most one extra thread. Thread counting is not really the fixture's job, and the generic name invites collisions once another helper exists. So I'm removing the function and the dirent include, and the test calls processThreadCount() instead.

That helper has to exist somewhere the fixture's users can reach it, which still needs a check. It should keep the same behaviour: skip the dot entries and return 0 on failure. I also need to confirm that nothing else still calls threadCount() or relies on this header pulling in <dirent.h>. The existing EXPECT_LE(threads + 1) assertion is enough to pin the behaviour, and no new test is needed.